When the editor program is stopped from outside by SIGTERM or SIGHUP, anything the user typed ahead stays queued on the terminal. A shell reading next would then run it, such as a half-typed line ending in "touch typed-ahead". The program should discard that pending input before it dies, and the test harness needs a way to check that it does.

The program already puts the terminal settings back when a signal arrives at a prompt, and a test checks this with SettingsAsBefore. Nothing yet checks the input queue. If the user types while the program is stopped and then a fatal signal lands, those bytes stay in the pty's input buffer for whoever reads next. The fix in the program itself is probably a flush of the input queue in its signal path, and that still needs a look. On the harness side, Terminal needs a TypedAhead method that reports how many bytes are still waiting.

FIONREAD on the master fd would report the wrong direction of data, so TypedAhead opens the slave by ptsname(master_) with O_NOCTTY, so that it does not become the harness's controlling terminal. It then asks FIONREAD there and closes the fd. Any failure returns -1, so a broken probe cannot pass as zero.

The test stops the child with SIGSTOP and types a half name followed by a shell-like line. It then sends SIGTERM or SIGHUP and resumes the child with SIGCONT. It checks three things: the child died by that signal, the settings are restored, and TypedAhead is 0.